Double-clicking pcw in Explorer opens a console window, and with no command pcw prints a usage error and exits. The window closes at once, so the user sees a flash and reads nothing. When pcw runs with no command in a console window that belongs to it alone, it should show the full help and then wait for a key before the window closes. In a Command Prompt, a terminal, a script, or anywhere without such a console, nothing should change: the usage error goes to the error stream at once, with status 2.

Right now cli::Run meets an empty argument list and returns UsageError with CliMissingCommand. That writes the missing-command message and the synopsis to err and returns the usage status. This is correct for a script or an open console. It is useless when Explorer made the console, because the window goes away when pcw ends. The cause is not in cli at all. It is whether the console is pcw's own, and only the platform layer can tell. So I'll give Context two optional callables, consoleIsOwnAlone and waitForKey, alongside the other platform facts it already carries. RunPcw wires them to new platform functions, ConsoleIsOwnAlone and WaitForKeyPress. Both should answer false or return at once on Linux and when stdin is not a console.

Asking the platform directly from Run would be simpler. Callables keep cli testable, though, and leaving them unset means "shared console", so existing callers and tests keep today's behaviour. In the own-console case I'll write the help text, a newline and a new localized prompt, CliPressKeyToClose (English and French rows, plus the enum). Then I flush, wait, print a closing newline and still return kExitUsage. The help goes to out rather than err because it is what the user asked to see. The status stays 2 because no command ran. The flush matters: the prompt must be on screen before the wait blocks.

The edge cases go in a table in the test. A double click waits exactly once and returns 2. A Command Prompt (false) and an unset callable both give the plain usage error on err with nothing on out. A real command like --version, and a wrong one like cut, never wait, even in an own console. The test should record out at the moment of the wait and check it equals the help plus "\n" plus the prompt. It should then check that only "\n" follows, and that err stays empty.